The Qt host only runs the program's clock on its platform timer. Window changes are painted separately from the ticks that cause them, and the host has no say over how frames are scheduled. The window layer now produces a frame: the ticks that are due plus every window's changes. The Qt host should run that frame on its timer and apply the changes to each window. A window should appear with its widgets already placed and filled. The host should also report the byte order of its pixels.

Today QtHost keeps a single-shot precise clockTimer_. When it fires, clockFrame asks app_.clock() for a frame at the elapsed time and restarts the timer for the next tick, rounded to whole milliseconds. timersChanged restarts it at zero. Nothing here applies window changes, and a window is shown centered without first flushing what its widgets still need. Also, a private frame() already exists that returns the largest window-manager margins. That name would collide with the new public frame(), so I rename it decoration(), and FormWidget's own frame() too.

I make frame() public. It stops the timer, calls app_.frame(now, false) because Qt repaints on request and doesn't need paint lists built, then applies each WindowChanges to its FormWidget. After that it rearms the timer for nextTick unless the timer is already active, since applying may have asked for another frame. wantFrame replaces timersChanged. It starts a zero-length timer unless one is already pending at zero, so several requests within one turn of the event loop collapse into a single frame. applyChanges applies app_.changes(false) with no time passing. formShown calls it first so the window appears whole. pixelOrder reports Bgra, probably because that matches the image format Qt paints from; the paint code still needs a check.

The web host changes the same way. Its browser timeout and separate paint pass merge into one frame() driven by animation frames. A test should check three things: repeated wantFrame calls before control returns give exactly one frame, and a kNever next tick leaves the timer idle; a tick that asks for a frame while frame() runs is not overwritten by the rearm; and a window shown while changes are pending is shown with them applied.